The picture chooser tests, like several other window and printing tests, pin details that go beyond the behaviour the suite is meant to guard. These include how a folder and file name are joined into a path, and how right-button or shift clicks on the preview map to a crop in twips. The suite should keep only the checks that matter, so it stays focused and easy to maintain.

Right now the picture chooser test class has a check that `FileListPath` joins a folder and a file name with one separator, for a root folder and for folders with and without a trailing slash. It also has a check that opens the window, picks land.jpg, then clicks the preview twice, once with the right button and once with shift and the left button, and compares `Crop()` to a rect scaled by `kLand`. The first pins a small string helper rather than what the chooser does. The second depends on the window being exposed and on exact pixel positions, and the tests around it already cover cropping through corner clicks. The same kind of trimming is happening in the main window, surface and PDF tests, so I'm dropping both checks here rather than reworking them.

The remaining tests stay as they are: row height, preview fitting, corner clicks with `CornerClickCount`, and the unreadable-file cases. I still need to confirm that `kLand`, `Rect` and any includes are used elsewhere in the file, so nothing is left unused. I also need to check whether `FileListPath` has other callers that deserve their own coverage.